Every Qt test file carries its own copy of the helper that creates the shared application, and the copies have drifted: some keep it alive forever, others destroy it at exit. Tests sharing one program need a single, consistent way to create it.

This tray icon test defines a local ensureApplication that sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QApplication with new and never deletes it. The comment explains why: tearing QApplication down among static destructors crashes the xcb platform. The alerts, HTTP, switcher and settings tests instead hold a function-local static QApplication, which is destroyed at exit. Some of them also check QCoreApplication::instance() rather than QApplication::instance(). All these files run in one test program named test_qt, and the first test to run decides which variant creates the app. So the exit-time crash probably depends on test order.

I will move one definition into a shared test header that each file includes, probably keeping the never-destroyed form and its comment. The intro window test also uses the leaked form. The local copies go from all six files, and the shared one must live in a namespace every caller can reach, including morvelan::testing. A run on xcb as well as offscreen should exit cleanly in any test order.